Image properties on widgets can only be fully controlled from style files. From scripts you can set the whole image border at once, but not one edge by itself. Nothing moves or resizes the image's source rectangle, and nothing reads the texture's pixel dimensions. Scripts that build or adjust widgets at runtime end up rebuilding whole borders or cannot do the job at all. I want per-edge border setters, offset and size setters for the image rect, and texture width/height getters, each behaving the same way its style counterpart does.

Today the only image-geometry mutator is `setImageBorder(EdgeSizes)`. It stores `m_imageBorder`, sets `PropImageBorder` and calls `invalidateImage()`. The style parser in `parseImageStyle` works out a single edge and then calls it with a whole `EdgeSizes`. `m_imageRect` has no setter alongside the other image setters, and the texture's dimensions can only be reached through `m_imageTexture` directly. The background and icon styles in the base parser are getting the same treatment, with their inline rect mutations and `repaint()` calls replaced by named setters. The image side should match that pattern.

I'll rename the whole-border setter to `setImageBorders` so the singular names are free for per-edge setters, and update the call in `parseImageStyle`. Each edge setter rebuilds the `EdgeSizes` from the current `m_imageBorder` with one field replaced and sends it through `setImageBorders`. That way the prop flag and the invalidation stay in one place. For the rect, I'll add offset X/Y, offset, width, height and size setters that call `Rect::setLeft`, `setTop`, `moveTo`, `setWidth`, `setHeight` and `setSize`, each followed by `invalidateImage()` rather than `repaint()`. That matches the other image setters, which rebuild cached image geometry.

There are edge cases. `setLeft` and `setTop` on a rect probably keep the right and bottom edges fixed, so the width changes, whereas `moveTo` keeps the size. The per-axis offset setters therefore do not behave like a partial `setImageOffset`. I'll keep that, since it matches what the background offset tags did inline. The texture getters must return 0 when no texture is loaded rather than dereference null. The rename also breaks any other caller of `setImageBorder`, including the header declaration and any script bindings, so those need a look.

Tests should pin down four things:
- Each edge setter changes only its own edge.
- `setImageBorders` still sets the prop.
- `setImageOffset` preserves the image size.
- The texture getters return 0 without a texture and the texture's dimensions with one.